When a token renewal succeeds but the keyring refuses to store the new set (for example, interaction not allowed), credentials() reports a store failure and the renewed tokens are thrown away. If the service rotated the refresh token, the old one is already retired, so the session is effectively lost. The wanted behaviour is that the renewed set is used anyway and written to the keyring once it accepts writes again. A refusing keyring should not end a working session.

Today the manager's write only reports a bool from setEntry, and store simply returns that bool. The renewal path in credentials() therefore turns a refused write into a storeFailed error. The test in this file pins exactly that: with writeStatus set to errSecInteractionNotAllowed, it expects Code::storeFailed. That is wrong when the token endpoint returns a new refresh_token. Once rotated, "rt-1" is dead, and discarding "rt-2" leaves nothing usable. Retrying the renewal will not help, and ending the session punishes the user for a transient keyring state. So I keep the set that could not be written, hand it out, and write it later. To do this, write and store now return a std::expected carrying the storage's failure instead of a bool. The set that was not written is held under a mutex, and saveUnsaved and hasUnsaved let a caller flush it and check for it. A sign-in's set must overwrite whatever the keyring holds.

In the test, the reply gains a refresh_token so rotation is real. While writes are refused, credentials() must return "rt-2", and saveUnsaved must fail with Kind::unusable. Once writeStatus is reset, credentials() still returns "rt-2", hasUnsaved goes false, and the keychain actually holds an archive whose refresh token is "rt-2". The comment pointing at SessionFaultsTest should now point at AppStateTest. The app-state tests probably cover the revocation case that SessionFaultsTest used to cover.